The building-site and fire-damage sprites are hard to read at a glance. Under construction, a plot is bare earth, a cut-off structure and a thin pole with a few boards at each end. Nothing says "works in progress", and before anything is built there is only a flat slab. The fire damage is a small soot smudge, a dark patch and thin cracks, which is easy to mistake for an ordinary run-down house. I want building sites to look clearly like construction at every stage, including the unbuilt one. Burnt houses should read unmistakably as fire, still smouldering.

In `DrawBuildingStage`, the function paints bare earth and overlays the structure up to `nCut`. When `fBuilt` is strictly between 0 and 1 and the footprint has walls, it adds one line at each end running from `kBaseY + 2` up to `foot.fWallTop - 6`, with short wooden crossbars every 14 units. That is the whole "site". At `fBuilt <= 0.0` nothing marks the plot as a site at all beyond the slab. In `DrawDamage`, the walled case draws a soot ellipse at alpha 0.45, a small four-point dark hole and a few thin crack lines. That is close enough to the rundown dress's greying that the two blur together.

For the site I want two things. The first is props that say "construction" whatever the progress: bricks on a pallet, a stack of planks, a striped barrier and a cone near the front of the yard. I'll put them in a separate `DrawSiteMaterials(p, model, bSnow)` helper so `DrawBuildingStage` stays readable. The helper places the bricks and planks relative to `YardHalfWidth(model)`, so they stay at the yard's edges for any plot width. The barrier and cone stay near the centre, below `kBaseY`, where they won't overlap the structure. I only call it when `foot.bHasWalls`, matching the existing scaffolding condition, so wall-less plots are untouched. With `bSnow` the bricks and planks get a cap of `kSnowWhite`. The second thing is the empty stage: when `fBuilt <= 0.0`, I stand short rust-coloured rebar stubs up out of the slab every 7 units across the footprint, so an unstarted site still reads as begun.

I'll make the scaffolding more substantial. It gets two poles per end at ±4 instead of one, a diagonal brace and walkboards drawn as a darker outlined rect with a lighter inner rect. That replaces the single line, which was hard to make out. I keep the same vertical extent (`foot.fWallTop - 6`) and the same 14-unit spacing from `kBaseY - 10`, so it still tops out just above the built walls.

For the damage, I'll enlarge and darken the soot (a bigger ellipse at 0.55 plus a second one at 0.35 lower down). The hole becomes a larger six-point charred shape. Inside it I add a red ember glow and two flickering sparks. The flicker uses `nFrame`: `0.55 + 0.45 * |sin(nFrame * 1.7)|`, which ranges from 0.55 to 1.0, and the second spark gets `1.4 - fFlicker`, so the two alternate. That makes the fire live across animation frames without any new state. The cracks just get thicker; their geometry stays the same. The wall-less branch is left as it is.

Edge cases. At exactly `fBuilt == 1.0` neither the rebar nor the scaffolding draws, but the materials still do whenever `foot.bHasWalls`. Whether a finished site still shows bricks and a barrier depends on whether callers ever pass 1.0 here, which needs a look. The alpha `1.4 - fFlicker` ranges from 0.4 to 0.85, so it stays within [0,1]. Narrow yards could crowd the bricks or planks into the barrier and cone; I should check the smallest model's `YardHalfWidth`.

Tests should render the building stage at `fBuilt` 0, a midpoint and 1 for walled and wall-less models, with and without snow. Golden images or non-background pixel checks near the yard's front edge would confirm the materials and the rebar. For damage, two different `nFrame` values should produce different pixels in the ember area, and no pixel there should match the rundown rendering's grey.